Building the line index of a log takes longer and does more work than it needs to. To count lines and characters, the index scan makes the full Windows-1252 display text of every line, copying bytes and runs of spaces. The index then throws that text away after searching it again for line feeds. For large logs this is wasted time during the reading the user waits on. The index should be built by counting alone, with nothing written, and its line and character counts must stay exactly what they are today.

Today the only scan that tells the sink its lines is the Windows-1252 one, since `m_tellLines` is set only for `ScanText::Windows1252`. The index asks for that kind of scan. In `takeLines`, each short line is written into the output block through `room(ShortLineRoom)`. Each byte costs a 16-byte `memcpy` from the table, and runs of spaces are filled 16 at a time. Line feeds are counted as they pass. The sink then gets the text and a count of its line feeds. The index walks that text with `find('\n')` to learn where each line feed stands and adds up characters between them. Nothing it receives is kept as text. So the writing is pure cost, and the second search over the text repeats work the scanner has already done.

I want a text kind that makes no text but still tells each line. I'll call it `Lengths`. In that mode the sink gets the number of characters a line converts to and the positions of its line feeds within those characters. `ScannedLine` therefore carries `characters` and a span of line-feed positions instead of a count. `text` is empty unless the scan really makes Windows-1252. `m_tellLines` covers both Windows1252 and Lengths. Places that asked "is this the Windows-1252 path" for the line-check branch should ask `!m_tellLines` instead, so Lengths lines take the same convert-and-tell route as Windows-1252 ones. Places that asked "is any text wanted" go through a new `makesText()`, true only for Windows1252 and Utf8. Used in `flush` and `putText`, it keeps a Lengths scan from ever calling `m_sink.text`.

For the hot loop, I could add a runtime check on every byte, or write a second counting loop beside the first. Both are poor. A per-byte branch slows the path that matters most, and a copy would drift from the original on the next fix to spaces or CR handling. Instead I make the loop a template on `Write`. The output position becomes a plain count `o`, and every store sits under `if constexpr (Write)`. The counting build then keeps identical logic with the writes compiled out. `out` is null there, `room` is never called, and `m_used` is left alone. The line-feed positions go into a member vector `m_lineFeeds`, cleared per line, so no allocation happens per line. The span handed over is only valid during the sink call, and the index must not keep it.

The long-line paths, meaning `passOnPart` and the endings of held or checked lines, still convert into `m_scratch` or `m_converted`, because conversion is how a long line is checked. Those I route through one `tell` helper. It finds the line feeds in the converted text, reports `text.size()` as the characters, and passes the text along only in Windows-1252 mode. That replaces `countLineFeeds` and the four copies of the sink call. Positions are counted from after the separator, matching what the index used to measure. With `textWanted` gone, its callers need a look and probably want `makesText` or nothing.

On the index side, the scan options switch to Lengths, and `pieceSize` becomes 0 since no text is handed on. `LineIndex::line` iterates `l.lineFeeds` and uses `l.characters` rather than searching text. It still pairs the k-th line feed of the text with the k-th in `raw`. That pairing holds because a line feed converts to itself and is never a count character.

A test should scan the same inputs in Windows1252 and in Lengths mode and compare what the sink is told. The inputs should include plain lines, lines with embedded LFs, repaired runs of spaces, the separator before later lines, a CR at the end of a read, and long lines split into parts. Lines, characters and line-feed positions must agree, and `sink.text` must never be called in Lengths mode. An index built over such logs should give the same display lines as before.